When the main window cannot be created, the program sits invisibly waiting for messages that will never come. Instead it should tell the user "tramox could not open its window." in an "Error" box, exit with code 1 and leave the settings file untouched. Separately, edit controls that are filled at startup notify the window, just as Windows does, and that must not undo the check-box flags loaded from the settings file. Both behaviours need tests so that they cannot come back unnoticed.

RunProgram calls StartUp, then RunLoop, then ShutDown. If StartUp fails to create the main window, Controls.mainWindow stays 0. RunLoop then blocks for ever with nothing on screen. The fix is a check right after StartUp: show the message box with owner 0, return 1 and skip ShutDown. ShutDown would rewrite the settings file, and there is nothing the user could have changed. To test this I make the first MakeWindow call fail with sim::FailOperation(sim::Op::MakeWindow, "", 1, 1407). That first call is the main window. The test checks that RunProgram returns 1, that exactly one message box appears with the expected text and caption, and that tramox.ini still reads "verifyData: yes\r\n" byte for byte.

The other test comes from the simulator becoming more faithful. An edit control now sends EN_CHANGE to its parent when its text is set through SetText, a WM_SETTEXT Send or TypeText. The main window's handler for that notification probably reads all the boxes back into the settings record. If startup fills the path edits before the check boxes hold the loaded flags, those flags get overwritten with unticked state. I still need to look at the order in StartUp. I would rather keep the notification, as Windows really sends it, and make startup tick the boxes first than suppress notifications during startup.

The test loads verifyData yes, enableLog no, saveSourceFile yes, a lastSourceFile and a rememberFolder, so that both edits really do get filled. It then runs the program and checks that the written file still contains "verifyData: yes\r\n" and still begins with "enableLog: no\r\n".